GetModemPath in MFCSMS is one long routine that counts the modem paths, opens each port, checks SMS support and IMEI, and questions the device, all inline. That makes it hard to read and change. Split it into named steps so each part of the modem probe can be followed and reviewed by itself. The scan's behaviour should not change.

GetModemPath does everything in one try block. It rewinds the iterator and counts the non-empty callout paths to get the progress range. For each path it opens the port, or takes the one still open. It checks whether the device can send SMS and reads its IMEI so that a device with several modem ports is listed only once. It inserts a placeholder row, reads the phone values, maps the PDU_or_Text_SMS result to the sms_mode strings, and replaces the placeholder with the full record. I plan to give each stage its own private member, declared beside connectionTry in the header and defined with the probe code: countModemPaths, openForQuestions, isNewSmsDevice and questionDevice. Then GetModemPath reads as a short sequence, and the listener calls and shared member state stay where they are.

These are moves, not rewrites. The count still skips empty `found` values and still logs "tot modem". An empty IMEI still counts as "not new". An unrecognised mode code still falls to "NONE". openForQuestions keeps the open-port branch, which shows a message box and takes the port's descriptor. I need to check the rest of GetModemPath after the count for anything I have left out. Tests should pin down that the scan reports the same modemFound and deviceQuestioned calls and the same device list as before, including for a device that shows up on two ports.